The C++ sources have drifted apart in layout. Some short functions sit on one line and others are spread out. Namespace braces open on the same line. Continuation lines of long parameter lists and expressions are indented inconsistently; SoftRow and SharpRow are clearly misaligned. Case labels carry their statements on the same line, trailing comments use varying spacing, and an include list is out of order. I want every file in one consistent formatter-driven style, so that diffs stay small and reviews deal with substance rather than whitespace. Behaviour must not change at all.

The filter file works but reads unevenly. ClampStrength, NeighbourSum, the SSE wrappers Min, Max, Load and Store, and the scalar Min and Max overloads are each squeezed onto one line. The anonymous namespace opens with its brace on the same line. The continuation lines of the SoftRow and SharpRow signatures are indented to a column that lines up with nothing. The switch in FilterPage puts each case label, its call and its break on a single line. The comment after the planes vector has two spaces before it. The other sources show the same drift: one-line helpers such as MappedSize and TVelDIB::Store::RowBytes, a lambda in VCubicSse2 written on a single overlong line, misaligned parameters after the KORVANE_TARGET_* prefixes, and `<latch>` sitting between `<atomic>` and `<cmath>`.

None of this is a bug. It is what hand formatting does over time, probably after renames that changed how long function names are without anyone re-aligning the parameters under them. Each edit made by hand tends to add more of it. The lasting fix is to let one formatter own the layout. That means braces on their own line after functions and namespaces, no short functions on a single line, template heads joined to their declaration when they fit, one space before trailing comments, case bodies on their own lines, and sorted includes. Then the whole tree gets reformatted in one pass.

The smaller alternative would be to fix only the visibly broken spots, the SoftRow and SharpRow parameters and the odd comment spacing. I am not doing that, because the next edit would just bring the inconsistency back. The code also points the other way: Median3 and MedianFromColumns already have their bodies on separate lines while their neighbours are compressed, so there is no existing convention to match by hand. A single mechanical pass that touches only whitespace and line breaks is easier to review as "no semantic change" than a scattering of manual tweaks. The project's formatter configuration probably needs to be added or adjusted so that this layout is the one it produces.

The places where a formatter could do harm need a closer look. The `#if KORVANE_FILTERS_X86` and `KORVANE_INTRINSICS` blocks must keep their structure. Only the code inside them should rewrap. The explanatory comments above MedianFromColumns, DivideExact, SoftRow and SharpRow must survive word for word. The long MedianFromColumns calls in MedianRow, in both the vector and the scalar form, have to keep their arguments in exactly the same order. Only the wrapping changes. Moving `<latch>` after `<cstring>` is a reordering of standard headers and should not change anything, though I will still check that no header in the project depends on include order.

Other files change along with this one, at least the resize code, the levels and diffusion code, and the pixel memory and TVelDIB code. Any file the formatter touches is part of the same pass. Files that need no change simply stay as they are. I will also check that no file-local macro or generated section needs to be fenced off from the formatter.

Since behaviour must be identical, the existing filter, resize and levels tests are the guard. Median, Soft and Sharp output should match bit for bit on both the SIMD and the scalar paths, at clamped strengths from 1 to 100. A compile on both x86 and non-x86 settings confirms that the preprocessor branches still build. It is also worth having a check that running the formatter over the tree produces no further changes, so the layout stays fixed from here on.